When a test program built with the sanitizers runs against this FUSE test tool and one of its threads has a call held, the program never finishes. At exit, the leak checker tries to stop every thread of the program, and the held thread never stops, so the run hangs. Held calls of such programs should be let go instead, so sanitizer-built tests end normally.

Right now caller_dying decides whether a held call is answered EINTR instead of being done. It reads /proc/<tid>/status and returns true when the pending-signal bits include SIGKILL. It then reads /proc/<tid>/stat to tell whether the thread is ending. That matches an NFS client's TASK_KILLABLE wait. The sanitizers' leak check at program end attaches as a tracer and stops every thread. A thread blocked in a held FUSE request can't stop, so the leak check waits forever. No SIGKILL is pending and the thread isn't ending, so caller_dying says false and the call stays held.

The simplest signal I can use is the TracerPid field in the same status file I already scan. I'll treat a nonzero tracer as dying, parsing the number after the "TracerPid:" prefix with std::stol. Held calls then take the existing EINTR path, or with a `late` rule they are done then, without adding a new mechanism. This departs from NFS semantics, so I'll say so in the header comment and in the comment on caller_dying: it is the test's own tool, not the program under test. One edge case: a test run under a debugger will also see its held calls cut short. That seems acceptable. A test should check that a sanitizer-built program with a held call reaches its leak check and exits instead of hanging.